When printing or previewing stops on a graphics-character error, the message always appears in German, even when the program is set to English. This affects two cases: too many graphics characters are defined, or a character is used that was never defined. These messages should follow the chosen program language, as other run messages already do.

In DefineGraphicsChar, the free-slot search can fail because the table is full. In DrawGraphicsChar, the character may not be found. Both paths call ReportOutputFatal with a MessageSource built on kLanguageGerman, and the comments say it is shown in German whatever the language. The dot-command wrong-number path in another file does the same thing. ReportOutputMessage already takes a MessageId and arguments and uses the run's language. The fix is to give the fatal path the same shape: a ReportOutputFatal overload taking the id and arguments, which builds the MessageSource with Language(run). I prefer this to replacing kLanguageGerman with Language(run) at each call site, because it keeps the language choice in one place. The single-character argument and the false or 0 return values stay as they are.

Tests need to pin both languages. With the default language, the too-many case should read "Too many graphics characters (at most 20): U". With the German setting it should still give the old German text. The wrong-number expectations for .MT and .GS0 change to the English wording. The not-found message probably deserves a similar two-language check.